A request that fails because of a bad path can still leave the drive tree changed, since the path is only judged when the host call is reached. Callers need a way to ask the host up front whether a path would pass, so that a failure leaves nothing changed.

Right now PathUse, the list of what a host call does with a path, lives in the path gate header beside ResolveWindowsPath and GatedPath. The Host interface has nothing that lets a caller ask whether a path would pass the gate. So a multi-step request only learns of a refusal when the offending call runs, and by then earlier steps may already have altered the tree. I want a Host method, CheckPath(path, use), that returns the gate's answer without asking anything of the system. Because the Host header must name PathUse in that signature, I am moving the enum there, beside the WinError constants, rather than making the interface include the gate header. The gate header probably still sees PathUse through whatever it already includes for WinError, but that needs a check.

Both PosixHost and WindowsHost implement CheckPath the same way: they call gate_.Pass into a throwaway GatedPath and return the result. Callers that should refuse early still need to be found and made to call it. For tests, the differential harness snapshots a freshly built tree. Compare, which now has to be a non-static member because it uses that snapshot, flags any run on either build whose answer starts with "Status: 500" while its tree differs from the fresh one.